The model's state and its change notices rely on bare integers and hand-typed strings. The current effect, the visible toolbar and the device orientation are plain int32 values like 1, 2, 3, and every property notice is a literal such as "smudgeWidth" or "orientation". Tests and delegates have to repeat those same magic numbers and spellings, so a typo or a shifted number gives silent mismatches rather than compile errors. I want effect, toolbar and orientation to be distinct named kinds, and property names defined once and shared, so the model, its observers and the tests cannot drift apart.

Today the model's setters for effect and visible toolbar take a std::int32_t, and orientationChanged reads an int from platform::Device::current().orientation(). It ignores anything below 1 or above 4 and otherwise stores it and sends a notice. Each setter calls propertyChanged with a string literal: "effect", "visibleToolbar", "smudgePower", "smudgeWidth", "bumpPower", "pinchPower", "cropRect", "grid", "orientation", "image" and "history". Delegates compare against those same literals, and the model tests pass raw numbers like setEffect(1) or setOrientation(5) and check the notice log against hand-written strings.

The problem is that nothing ties those numbers and strings together. A test that says setVisibleToolbar(2) doesn't say which toolbar it means. If a delegate misspells "smudgeWidth", it never gets an update and nobody is told. The orientation range check of 1 to 4 depends on the reader knowing that those four values are the upright positions and that 0, 5 and 6 are unknown, face up and face down.

I'll give the model a shared set of property-name constants in their own header. The model, the view controllers and the tests all take the names from there. Effect and visible toolbar become enum types, and orientation uses the platform's DeviceOrientation with a predicate that asks whether a value is an interface orientation. That replaces the numeric range check. I'm not adding per-property enums for the notices, and I'm not switching delegates to typed callbacks. The delegate interface still takes a std::string, so constants are the least disruptive fix and keep the notice format the same. The constants stay plain strings so arrays such as the settings test's const char* list keep working.

The notices themselves must not change. The model must still report even when a value doesn't change, and it must still report in the same order. setImage, undoImage and redoImage must still send image then history, and clearHistory must still send only history. For orientation, Unknown, FaceUp and FaceDown must still be ignored without a notice. Setting the same upright orientation again must still send a notice, since the code stores the value and reports it without comparing. A model built while the device lies flat still reports Portrait, and I should confirm that the constructor keeps that default once the types change.

Other code has to move along with this. The main view controller and the settings screen include the new names header. Settings tests use the navigation controller's named bar-change values in place of 1 and 2. Anything else that calls setEffect, setVisibleToolbar or reads orientation() with integers needs a look, probably in the kernel or other controllers. Those sites will now fail to compile, which is what I want.

The model tests should pin down the full notice log with the shared constants after each setter runs. They should check that a delegate reading smudgeWidth during its own notice sees the new value. Effect and toolbar should read back as Effect::Smudge and VisibleToolbar::Actions. The orientation test should walk Unknown, FaceUp and FaceDown and see no notices and an unchanged LandscapeHomeRight, then a repeat and a change to LandscapeHomeLeft should give exactly two orientation notices. Loading from data should still send nothing and leave the effect set to Pinch.